When a camera's 401 reply puts Basic ahead of Digest in a single WWW-Authenticate header ("Basic realm=..., Digest realm=..., nonce=..."), the RTSP client does not reliably answer with Digest. It should answer Digest wherever the server lists it. It should send the password in Basic only when no stronger scheme is offered.

Today ReadChallenge treats each WWW-Authenticate value as one challenge. It takes the first word as the scheme and reads all the remaining text as that scheme's parameters. A value like "Basic realm=\"b\", Digest realm=\"r\", nonce=\"n\"" therefore becomes one Basic challenge with a muddled parameter set. The Digest in it is never seen, even though RFC 7235 allows several challenges in one header. The digestOffered_ guard only works across separate header lines. I'll split each value with Web::ParseChallenges. Each challenge then goes through a new TakeChallenge, and I'll drop the local parameter map and qop loop in favour of Param and QopAuth.

The per-parser flags then need a second one, basicOffered_. Without it, an unknown scheme listed after Basic would overwrite the Basic challenge. I'll reset it in Parse next to digestOffered_. This test pins Basic before Digest in one header and a later separate Basic header. It expects Digest with realm "r" and nonce "n".